When the screen manager covers the hidden-object scene with another screen, the scene keeps going behind it. The hint light keeps flying, its sparkles keep emitting, and the hint can still mark the object found while the player cannot see it. A covered scene should drop its sparkles and the hint's flight when it loses focus, and the object should stay to find. Separately, a purse won in the close-up should appear in that scene's inventory right away, under the scene-complete banner. The hint's trail should also be larger and denser so it reads better.

When the screen manager stacks a screen over the scene, it calls the scene's OnLostFocus. Right now the scene probably ignores that call or handles only part of it. The hint's light and its sparkle emitter keep running, and the flight finishes on its own and marks the object as found. That is wrong for a covered scene. I want losing focus to remove the live particles and cancel the hint's flight before it lands, so the found table gets no entry and the key stays a task object. The other option is to pause everything and resume on focus regained. That adds state to carry over, and a hint is cheap to ask for again, so dropping it is simpler. The test clicks at (676, 404) first, then asks for a hint, and expects exactly two live particles. It then calls OnLostFocus, runs two seconds of frames, and checks that there are no particles, that found.key is nil, and that IsHoTaskObject('key') is still true.

The close-up also needs a look. Its inventory should show Item_purse the moment the drawer gives it, while the complete banner sits on top of the stack. A test should pin that down by reading the screen just below the top of Screens.stack. I am also raising the hint emitter's emission, particle lifetimes and sizes so the trail is more visible. None of the tests depend on those values.